When a Bluetooth mouse drops and comes back, the hidraw BLE bridge only emits a reconnect event (event 4) and stays unlinked. It should re-link on its own to the devices named in the last BleConnect. Only when no connect was ever requested should it still ask the program to connect.

Today OnHotplug, on a Bluetooth arrival while !Linked(), always emits kBleEventReconnect. A mouse with two interfaces produces two such reports, so the program gets two reconnect events and has to call BleConnect again itself. The bridge already knows what it was asked to link to, but it discards the names. I want to keep the names of the last BleConnect under m_mutex. I'll also move the open-and-link work out of BleConnect into a private Link that returns false instead of emitting kBleEventConnectFailed. BleConnect then emits the failure itself, and hotplug calls Link directly.

There are edge cases. An unrelated Bluetooth device arriving must not report a failure, so a false result from Link is ignored on hotplug. The second interface report comes after the first one has already linked, and !Linked() stops a second link. With empty names, the old reconnect request stays. The existing test should now expect link up then battery, once, with Linked() true. A new test should cover an arrival with no prior connect, which still yields a single reconnect.